The unattended export is only partly checked against the standard heap running out. The sweep fails operator new only between the start of the mesh phase and the start of the animation phase. The FBX import before that, and the animation phase, writing and packaging after it, are never exercised. Yet a std::bad_alloc thrown anywhere must refuse the export cleanly, say in the log that memory ran out, and leave nothing allocated, because one process runs many exports. The export should also free the parse's working data and the FBX scene once nothing reads them, so packaging has memory to work with.

Today the standard-heap variant of ExportWithFailingHeap installs FailStandardHeapInMeshPhases as the ScenePhaseHook. On the "Meshes" heading the hook arms FailStandardHeapAfter(StandardHeapSuccesses) and records the allocation count. On "Animations" it disarms and records the count again. The sweep test then samples about 300 points across that single window. The comment even says the import and the animation phase belong to other parts. So a throw in the FBX importer, in the animation phase, or in PackageAndWrite is never tried, and those paths are where the converter currently has no catch.

I want the failure counted from the start of the export. So I arm FailStandardHeapAfter(Successes) right before RunExportJob and take ExportStartAllocations as the base. The hook then only records where each phase begins, with its heading, relative to that base. After the run I add a final entry with an empty heading that marks the end of the export. I wrap the hook's push_back in StandardHeapFailureExempt, probably so the bookkeeping allocation neither fails nor shifts the count the sweep depends on. I clear ScenePhaseHook only after that final entry, because the hook is needed until the run returns.

I considered keeping one total span and sampling it evenly. The spans are very unequal, though: the import likely dominates, and even sampling would miss small phases almost entirely. So each span, from the import through each phase to the end, gets its own step, (span + 79) / 80. That gives roughly 80 failures per part. A SCOPED_TRACE names the part, and the span after "Animations" is labelled as the animation phase, writing and packaging. An empty span gives a zero step, so I guard it with one. The loop bound stays below the span end, so an empty span runs nothing. I print the spans for diagnosis and require more than 1000 allocations in total, so the sweep means something.

ExportRefusedOrWhole gains a check for the standard heap: the log must say memory ran out. I accept both "emory ran out" and "ran out of memory", because the converter's message and the exporter's may be worded differently. A standard allocation that fails throws, and running out of memory should be the only way it refuses an export.

Other parts of the project have to make this hold. ExportScene catches std::bad_alloc, calls LogMemoryRanOut, and then destroys the right progress window and frees the context on every path. PackageAndWrite frees its buffer and rethrows. BuildAndWrite needs a similar try. RunExportJob is being restructured around the import. The FBX importer itself reports eInsufficientMemory with "Memory ran out while importing the file." and leaves the scene as it was. That importer check is probably a separate sweep in the FBX tests. The converter also sets the option to release the tool scene before packaging.

The freeing of memory before packaging gets two direct tests. For the parse, BeginSceneParse on a scene of many cubes should hold more than 100000 tracked bytes. After releasing the parse work, exactly sizeof(scene_parser) remains, RootSettings and Graph are null, and a second release changes nothing. EndSceneParse must then satisfy EndAllocationCheck. For the scene, releasing it nulls Context->Scene, a second release is harmless, and the same manager still imports a fresh scene with more than one node.